The benchmark program measures the classic ZIP cipher only when decrypting, one item or several side by side. Encryption is what runs when an archive is saved, and we have no number for it. I want the benchmarks to time encrypting 1 MiB the way a save does, and also a plain byte-at-a-time loop over the same data. The summary at the end should print how long the first takes relative to the second. That would show whether taking four bytes at a step actually pays off, and would catch a later slowdown.

Today the file registers the PBKDF2 comparisons and two classic-cipher benchmarks, ClassicOneByOne and ClassicTogether, each run with 4 and 8 items of kBufferSize. Afterwards main reads times back through reporter.Time and prints how much longer the items side by side take than one by one. Nothing touches TZACryptKeys::EncryptRange, which a save goes through and which works four bytes at a step with the remainder one by one. EncryptByte is the single-byte form of the cipher. A bare time for EncryptRange would say little alone. The useful number is its ratio against a loop of EncryptByte over the same buffer, so I am adding both as separate benchmarks and printing steps divided by bytes.

Each benchmark fills a kBufferSize vector with 0x5A and default-constructs a TZACryptKeys. It then encrypts in place on every iteration and calls DoNotOptimize on the data pointer so the work is not dropped. The keys and data carry over between iterations. That should not matter for timing, because the per-byte cost does not depend on key values. SetBytesProcessed reports throughput like the existing benchmarks. Neither needs an Arg, so I register them with only the microsecond unit. In main I guard the printout on both times being above zero. reporter.Time probably returns zero for a benchmark filtered out of the run, and that guard keeps the ratio meaningful. A value under 1 means the stepped path is faster.

The benchmark does not check the output, so correctness belongs in the cipher tests. There the test should compare EncryptRange with a byte-by-byte run for sizes around the four-byte step and well beyond it, with random, all-zero and all-0xFF bytes. It should run from fresh keys and from keys after MakeHeader. It should call EncryptRange with a nonzero offset, checking that bytes before the offset stay untouched. It should also call it in uneven pieces that cut across the steps. Finally it should confirm that Key0, Key1 and Key2 end up the same as with the byte-at-a-time loop.